Since the window's elements are now grouped into panels, dropping files onto the receiver's text boxes or onto a load button or its label no longer reaches them the way it did, because the drop code only looks at the window's direct children. Separately, file names containing bytes that are not valid UTF-8 are still mangled on some open paths. This happens when several files are opened and sorted by kind, when the current folder's own name has such bytes, and when two scans are compared by age. Drops and opens should behave as before with the panel layout, for any file name.

The window's drop handling assumes a flat layout. `setupFileDrops` installs its event filter on `findChildren<QLineEdit *>(Qt::FindDirectChildrenOnly)`. `fileDropAt` takes `childAt(at)` and climbs until it reaches a widget whose parent is the window, then asks `files_->targetOf` about that one widget. The receiver's text boxes and the load buttons now live inside panels, so the first search misses the boxes. The second climb stops at the panel, so a drop on a button inside it is never recognised as aimed at a slot.

For the boxes, I ask `receiverSettings_` for its `boxes()` rather than searching recursively. A recursive search of the whole window would also catch line edits that are not receiver settings if any appear later. For drop targets, I walk up from the widget under the cursor and ask `targetOf` at each level. The walk stops at the first answer or on reaching the window. This works however deep an element sits, and a widget nested inside a button still finds its button. The busy check and the idle queue move to `receiverBusy()` and `afterReceiverWork_`. I probably have to look at where the busy state is now kept and check that every place that raised `busyDepth_` still counts. Otherwise a drop could land in the middle of a check or between the rows of a full scan, and its message boxes would pop up there.

On names: `openFiles` already treats names that `qtCanName` rejects specially. It joins them by hand with `QDir::current().absoluteFilePath`. That still trusts Qt for the current folder, so a relative name opened from a folder whose own path has non-UTF-8 bytes comes out with U+FFFD. `openFilesByKind` has no special case at all and calls `QFileInfo::absoluteFilePath` on everything. `filesByKind` asks `QFileInfo` for `lastModified`. For a name Qt cannot encode back, that probably stats the wrong path and yields an invalid time, so the newer-scan choice becomes arbitrary.

I put the absolute-name step in `filenames` as one function that both open paths use. On Unix it keeps absolute names as they are apart from cleaning. It reads the current folder with `getcwd`, growing the buffer on `ERANGE`, and decodes it with `argumentText`, so the folder's bytes survive just as a name's do. If `getcwd` fails for another reason, it falls back to `QDir::currentPath`. Elsewhere it stays `QFileInfo::absoluteFilePath`, since there names are not raw bytes. An empty name has to stay empty, as it does with `QFileInfo`, because an empty slot in `openFiles` means no file. For modification times, `filesByKind` uses `ws::fileStatus` from `core/files.h`, which should stat the native bytes.

That makes the `qtCanName` branch in `openFiles` redundant, so the loop becomes a single call. I still need to check whether `qtCanName` has other callers before deciding what to do with it. The comment about `QFileInfo` turning bytes into U+FFFD goes with the logic. The drop-time comment becomes simpler, since the busy rule is now stated in terms of the receiver.

Tests should cover several behaviours. A file dropped onto a load button or its label inside a panel fills that slot. A receiver text box inside a panel gets the filter, so files dropped on it go to the window. A drop during receiver work is refused, and `whenIdle` work waits until the receiver is free. A relative non-UTF-8 name, opened singly or by kind, keeps its bytes, including from a folder whose name has such bytes. An empty name stays empty. Two such scans sort with the newer one as `newest`.